Keyboard handling on a screen is scattered today. Each screen makes its own keyboard helper that handles only the arrows, Enter, Space and Escape, and extra keys like H are wired up separately with shortcuts. Each window should instead have one set of key bindings that a screen can add to or override, so that every key behaves consistently and the menu bar's own keys keep working.

Right now the menu form's Form_Load creates a platform::KeyboardPlay from the screen and hands it a list of Control pointers for arrowsBetween. Escape is set through onEscape. Each KeyboardPlay installs its own application-wide event filter and checks whether the key came from its own window. Meanwhile FormEsercizio builds a separate QShortcut for H. So keys live in two mechanisms with no single place to look them up. The KeyboardPlay header now gives each window one table with bind and restore, reached from the screen through keys(), and a single dispatcher routes keys to it.

For this form, I drop the local KeyboardPlay. I collect button widgets as QWidget pointers, because arrowsBetween now takes widgets instead of Controls. Escape goes in through bind(Qt::Key_Escape, ...). The exercise form does the same, and its H shortcut becomes a binding. I still need to check where keys() is defined on the screen base. A test should check that the arrows move the focus among the buttons and that Escape runs BottoneEsci_Click. It should also check that while the menu bar has the focus, its keys go to the menu bar and not to this table.